The token revocation request lives inside the logout command. Its header declares it and its tests sit among the logout tests. Other parts of the program may need to revoke a token, and the network call doesn't belong to one command. Revocation should stand on its own, apart from logout, with its behaviour unchanged.

Today the logout header declares `RevokeToken` next to `RevokeFunc` and `LogoutWith`. The request goes out as an empty POST to the revoke path with a bearer header, a timeout that defaults to five seconds, and redirects followed only when they keep the base URL's scheme. The logout source builds all of that with `net::Client`. It pulls in `cmd/login.hpp` only for `PrintableText`. I'll move the revocation into an account-level unit and have `RunLogout` call `account::RevokeToken` through the same lambda passed to `LogoutWith`. I'm keeping the `RevokeFunc` injection rather than hard-wiring the call, because the logout tests depend on it. With the declaration gone, the header no longer needs `<chrono>`.

Other changes go along with it. The email printing switches to `util::PrintableText`. The `RevokeToken` tests leave the logout suite and should go with the new unit. They cover no body and no Content-Type, the time limit, and redirect scheme pinning. The hand-written `SilentListener` gives way to the shared `net::testing` one. The line-break token test should still show that no connection is made and that the token is still cleared.